Opening a DVD, whether a VIDEO_TS folder or a disc image given on the command line, plays only its first title. Controls > Title and Controls > Chapter do nothing useful for a DVD, and Next and Previous walk the playlist instead of the disc's chapters. Users want a DVD to behave like a Blu-ray here. The Title submenu should list every title with its length and mark the one playing, and choosing a title should play it. The Chapter submenu should list where that title's chapters start, and choosing a chapter should jump there. The clock should follow the jump.

Today a DVD launch hands the engine a dvd:// address for title 1 with the -dvd-device option. Nothing reads the disc's title table, so FillDiscMenus has nothing DVD-specific to put in the Title and Chapter submenus. BDControlsMenu treats any chapter entry as a generic SessionRequest of kind Chapter. StepThroughSources falls back to the playlist. The root cause is that the window never learns what titles and chapters the DVD holds.

My plan is to read the titles when a DVD is opened. In OpenDvdFolder I call ReadDvdTitlesOf right after Launch, and I keep the result in dvdTitles together with dvdTitlesDisc, which records the disc it belongs to so a stale read is never used for another source. FillDvdMenus lists each title as "number. hh:mm:ss" and marks the playing one with "*". PlayingDvdTitle looks up the entry for the current launch.

For chapters I could reuse SeekTo with the chapter's start second, since the times are already known. But a seek by time can land in a neighbouring cell. So I add PlaybackSession::SeekChapter, which sends SlaveCommand::SeekChapter by index and only moves the clock to the given start. It mirrors SeekTo's handling of the paused state, so that a chapter pick from pause resumes playback the same way.

One edge case is that choosing a title relaunches the engine and refills the very menu that is still delivering the triggered action. I defer PlayDvdTitle with QTimer::singleShot(0). The DVD branch in BDControlsMenu must only apply when the launch kind is SourceKind::Dvd, so Blu-ray chapter handling is unchanged. StepThroughSources also has to step chapters with StepDvdChapter when a DVD title is known. Otherwise it goes on to the playlist.

The test builds a two-title DVD with DvdFolderBuilder and turns it into a UDF image whose name has an accent and a space, which exercises path passing. It opens the image through OpenPaths and checks that the launch ends in "dvd://1 -dvd-device" plus the image path. The Title submenu should read "1. 00:00:06*" and "2. 00:00:05". There should be three chapters, the first at 00:00:00, and the image should be the first recent entry. Choosing title 2 should relaunch with dvd://2, give a five-second duration and two chapters, and draw real picture. Choosing the second chapter should move the clock to at least 1000 ms at once, and engine position answers should report at least 1.0 s.